Swapping the sample bank (loading a bank, or sharing another engine's bank) while audio is playing can race with the audio thread. A block in flight may read a sound's bank and voices while they change, and a note started during the swap can keep the old bank alive. Bank changes and the stopping of every note should be safe against a concurrent render. The audio thread must never block on them.

Right now installBank and shareBankOf set each part's sound bank, atomically exchange the engine's bank and then call allNotesOff. That calls synth.allNotesOff on every part straight from whatever thread it is on. Render does an atomic_load of the bank, but nothing keeps it from running in the middle of these changes, so voices and sound banks can be changed under a live block. A mutex would fix this, but the audio thread could then wait on it.

Instead I'll use a small atomic gate with three states: free, rendering and changing. Render tries a compare-exchange to rendering and outputs silence if the gate is taken. The message thread or the bank loader spins with yield until it can take the gate, then swaps the sound banks, a render-private bank and the shared bank, and cuts all notes, all under the gate. The spin is fine because render holds the gate for one block at most.

allNotesOff is callable from any thread and must never wait. If the gate is busy, it sets a flag and the next render cuts the notes itself.

The destructor also has to drop the render bank. Tests should check that a bank swap during rendering leaves no voice holding the old bank, and that allNotesOff called mid-block takes effect on the next block.